The two conversion helpers, toSeconds and toDays, each carry their own switch statement with hard-coded multipliers (60, 3600, 7, 30, 365). The size of each time unit is therefore spelled out in two separate places, and they can drift apart as units are added or adjusted. I want one authoritative definition of how large each unit is, shared by both conversions, with results unchanged for every factor.

Right now toSeconds switches over tfSeconds, tfMinutes and tfHours, and toDays over tfDays, tfWeeks, tfMonths and tfYears. Each returns the number as is for its base unit, widens the number to qint64, multiplies and passes the product through checked for its larger units, and returns 0 for any other factor. I plan to put the multipliers in a single seven-entry table indexed by factor minus one, with seconds per unit for the time units and days per unit for the date units. One small helper then does the multiply-and-check. This only works if the tf constants run 1 through 7 in exactly that order, so I still need to check the enum. Each public function keeps its own range check, which means a date factor passed to toSeconds still returns 0, and the table is never indexed out of bounds.

Because the table holds qint64, the product is computed in 64 bits before checked sees it, just as before. Overflow handling therefore does not change. I am leaving boundariesPassed alone for now. Tests should cover every factor in both functions, negative numbers, a factor of the wrong kind or out of range returning 0, and values big enough to reach checked.